Alerts such as page alert/confirm/prompt dialogs, download placement errors and update offers are not tied to any of our windows. The platform decides where they go, so they can drift away from the program or appear behind another application. They should stay over the relevant visible window, falling back to the main window.

Today Alerts::runError takes only a description, and the GTK side finds a parent by scanning toplevels for an active window. When our program is not in front, that scan may find nothing, and the dialog floats free. Shared holds the platform and the lazily made TrelkUpdate, but it has no idea which window is the main one. So I give Shared a setMainWindow/mainWindow pair and store the window as a weak_ptr, so Shared never keeps a closed window alive. Callers can then hand that window to the alert.

A window that is hidden should never own an alert, because the window manager would place the dialog next to something nobody can see. I add a small inline helper, shownOrNone, next to Shared so that every caller applies the same visibility rule. Page alerts try the web view's own window first, then the main window. TrelkUpdate can be created before or after the main window exists, so both update() and setMainWindow have to pass the window on to it. The download test should check that the error lands on the visible main window.